Two gaps on the command line. TYPE: only accepts sfv or md5, and even then the choice is not kept, so create mode cannot be told to write SHA-1, SHA-256, SHA-512 or BLAKE3 lists, although the verifier can read those digests. Scripts also cannot tell from the exit status whether a run passed. TYPE: should take all six types in any case, with the last one winning. A new ERRORLEVEL word should make the process exit 0 when everything verified, 1 when any entry failed, and 2 when the list could not be read. That should hold even when another word on the line is rejected.

Today FillKeywordTree knows md5, nodbupdate, output, sfv, doall, create and type. In ApplyCommandWords, the TYPE: branch looks its value up in the tree. It returns StartupError::InvalidType unless the value is kKeywordSfv or kKeywordMd5. Nothing is stored, so create mode has no way of learning what the user asked for. There is no keyword for an exit-status mode at all, so a word like ERRORLEVEL would be treated as a path.

For the type, I'll add sha1, sha256, sha512 and blake3 to the tree as new ids after kKeywordMd5. A small CreateTypeOf maps a keyword id to a DigestAlgorithm and returns false for anything else. The TYPE: branch then becomes a lookup plus a call that writes straight into state->CreateType. A repeated TYPE: simply overwrites, so the last one wins. Going through the keyword tree instead of comparing strings keeps matching case-insensitive, the same as the other words. It also means a keyword that is not a type is still rejected: TYPE:errorlevel must fail because CreateTypeOf rejects kKeywordErrorLevel. Near misses such as sha384, sha, b3 and sha2560 are not in the tree and fail the lookup. With no TYPE: given, CreateType should stay Crc32. The comment on the default case should say the type words mean nothing when used as keys.

ERRORLEVEL gets its own keyword id and a case that sets state->ErrorLevel. It is a flag, so a value such as ErrorLevel=1 is ignored rather than rejected. ERRORLEVELS must not match. There is a catch: ApplyCommandWords stops at the first invalid word. With "TYPE:crc errorlevel", the flag is never reached, yet the user clearly asked for the errorlevel code. So I'll add HasErrorLevelWord, which scans every argument's key independently. The start-up path can then use it to exit with the list-failed code instead of the ordinary start-up failure. The caller that does this still needs a look and probably needs to change as well.

The exit code itself goes in a new error_level.h, so it can be tested without running the program. It defines kErrorLevelVerified = 0, kErrorLevelFailed = 1 and kErrorLevelListFailed = 2, plus ErrorLevelExitCode(RunCounters, listRead, invalidLines). The order of the checks matters. First, a list that was not read yields 2, even if bad entries were counted. The same goes for TotalEntries of -1, which means the list was judged invalid and never counted. Next, any bad, missing or unresolved entry, or any invalid line, yields 1. So does CheckedCount below TotalEntries, which means the run stopped early. Only then is it 0, and an empty list with total 0 counts as verified.

The keyword header needs the new ids and an updated comment on FillKeywordTree and ApplyCommandWords, listing the accepted types. The new function also needs documenting there.

The tests should pin down several things. Each type word in mixed case, in either position and with ':' or '=', must set the matching algorithm, and the last TYPE: must win. The rejected type names must give InvalidType. ERRORLEVEL must be recognised in any case and position while the list path still comes through. ERRORLEVELS and its absence must leave the flag off. HasErrorLevelWord must find the word behind a rejected TYPE:crc. A table for ErrorLevelExitCode should cover every case above, including "not read wins over bad", and assert the three constant values, since scripts depend on them.